The progress line shows a count against a total. When a picture selection comes from a remote source, the total may be unknown, and the progress line then prints that unknown total as if it were a real number. This happens on a terminal as "done/total" and in plain output as "done of total". This misleads anyone watching a long run such as a backup. When the total is unknown, the line should show only the count done, the rate and an unknown time left.

The reporter keeps m_total and prints it unconditionally: the tty form uses "%lld/%lld" and the non-tty form uses "%lld of %lld". A caller that cannot know the size probably passes a negative total, and it then shows up verbatim in both forms. The time-left estimate already falls back to "?" in that case, because a negative m_total is never >= a non-negative done. That depends on the sign of done, though. I want to say outright that an unknown total gives no estimate, so I add an explicit m_total >= 0 check before the m_total >= done comparison.

The "/total" and " of total" pieces could be handled with separate printf branches. Building them as small strings that are empty when the total is unknown keeps one format call per output mode, and a comment states why. The bar itself stays as it is: with m_total not positive it is drawn full width. That is acceptable for a count-only display, and it already covered a zero total. A total of zero still prints "/0" and " of 0", so only a negative value means unknown. A test should feed a negative total and check that no number follows the count in either mode and that "? left" appears. It should also confirm that a known total still prints exactly as before.